On a PostgreSQL place, the test helper that creates the fixed demo account stops short of what `sovrel init` leaves on a server. There are no server roles and no server-checked password hashes. So tests cannot exercise the program the way its users reach it, through the clerk or administrator role. Tests need an account that matches a real initialised server, and a way to connect as a given role.

Today `CreateFixedAccount` returns the connection text from `schema::CreateFixedAccountOn` for a server, or from `schema::CreateFixedAccount` for SQLite. That is all it does. `InitOnServer` in the CLI now also installs roles and turns the users' passwords into hashes the server checks. The test account therefore differs from a real one, and the login path that asks the server cannot be tested. For the server branch, I keep the connection text, call `schema::InstallServerRoles` on `place.Server()`, and set the server password to `kDemoPassword` with the cheap `TestOnly` cost. The empty string I pass as the second argument is probably the old password; that still needs a look. SQLite stays as it is.

I also add `RoleConnectionText(place, role, catalog)`. It wraps the schema function of the same name with an empty password, because the private server takes local roles without one. `CliRights` can then connect as `kClerkRole` or `kAdministratorRole`. Tests should pin down that administrator work done over the clerk's connection (config, password) is refused by the server, with the usual no-right message.